The histogram counts exactly only part of the time it should be checked to. Rows of byte samples count in 32-bit counters that are added into 64-bit ones before they could overflow. Rows of wider samples count differently and are never tested across such an addition. The wanted outcome is that every kind of row keeps exact counts past four billion pixels: bytes and 16-bit samples, brightness and per-channel counting alike. Large 16-bit images should count as cheaply as byte images, and all of this should be pinned down by one test.

Today only byte rows have narrow counters. They count into the 32-bit tables in `byteCounts`, and `byteCountsPending` tracks how many pixels those tables hold. `flushByteCounts` adds each byte lane's table into `lanes.counts` at the lane given by `countsLaneOf`: half the byte lane per channel, or the byte lane mod `kHistogramLanes` otherwise. The entry for left-out pixels goes to slot maxval + 1. Sample rows count into `lanes.counts` directly. The test covers only the byte path, at maxval 255 and for brightness counting, with and without brightmax.

I want `lanes.counts` itself to become 32-bit, so 16-bit rows also count in narrow counters. That needs a 64-bit store behind both kinds of counter. It also needs one pixel count covering both, since a pixel goes to one or the other and a single check before each row is enough. So `byteCountsPending` becomes `pending`, and `flushByteCounts` becomes `emptyCounts`. That function adds `counts` and every byte table into `totals`, then clears them. `reserveCounts` empties first whenever `pending + n` would exceed `UINT32_MAX`, then adds n. I considered keeping `counts` 64-bit and only renaming, but that leaves the 16-bit path reading and writing twice the memory it needs. Separate pending counts per table would add a second check for no gain.

`totals` is only touched when a run nears the limit, which small images never reach. So I allocate it lazily with `make_unique_for_overwrite` and zero only the `kHistogramLanes * (maxval + 2)` entries in use, not the full table. The cost is that merging must sum three sources per value: `counts`, `totals` if present, and the byte table where the value is below 256 (or the left-out slot). `laneCount` does that, and it must cope with `totals` being null.

There are edge cases. The byte tables cover values up to the smaller of maxval and 255. Their left-out entry still lands at maxval + 1. Per-channel lanes must map to the same totals lane whether they came from bytes or samples. `pending` must be 0 after emptying, and the row that triggered the emptying must then be added, not lost. Beyond this file, `mergeHistogramLanes`, `mergeChannelLanes` and `clearHistogramLanes` must read and reset through the new layout. Every caller that set or read `byteCountsPending` needs the rename. Those still need a look.

The test generalises the existing one. For both raw PGM and PPM, for maxval 255 and 65535, it runs three countings: default, brightmax (`Counting{true}`) and per channel (`Counting{false, true}`). It starts `pending` at `UINT32_MAX - 2500`. With rows of 1003 pixels, two rows fit (2006) and the third empties the counters, so `pending` ends at 5 × 1003 for rows three to seven. Rows go through `accumulateByteHistogram` when `hasByteSamples(header)` holds and through `accumulateHistogram` otherwise. That drives both counter kinds across an emptying.

Expected counts come straight from the pixels. Per-channel counting applies only to colour formats, where there are three sets from red, green and blue, each merged with `mergeChannelLanes`. Grayscale falls back to one brightness set merged with `mergeHistogramLanes`. The check compares the first maxval + 1 entries. Its message names the format, maxval, brightmax and channel, so a failure points at the exact combination.